When a menu is open over the game, closing the game's main window from the window system does nothing. Alt+F4, the close box or the task bar's close entry are all silently lost, so the player cannot quit that way while a menu is showing. Under some window managers, metacity among them, Alt+F4 is ignored entirely on our borderless windows. A close request should always reach the main window as a normal, vetoable close, treated as a quit, even behind a modal menu. The borderless windows should also tell the window manager that they may be closed.

Today the game frame, the background frame and the menu dialog are created with wxBORDER_NONE or wxNO_BORDER and no wxCLOSE_BOX. wxWidgets then publishes _MOTIF_WM_HINTS without the close function, and some window managers take that as "not closable" and drop Alt+F4. The fix there is cheap. I add wxCLOSE_BOX to each style. On a borderless window it draws nothing, but it flips the close bit in the hints. The second problem is deeper. While a wxDialog is modal, GTK holds a grab, and a GDK_DELETE for a window outside the grab, here the background frame behind the menu, never reaches its close handler.

I could work around this inside the menu, for example by polling, or by having the dialog catch closes meant for its parent. Neither helps, because the event is dropped before wx ever sees it. So I install a handler with gdk_event_handler_set that runs before gtk_main_do_event. It keeps a list of registered top-level windows. For a GDK_DELETE whose GdkWindow matches one of their widgets, it builds a wxCloseEvent with SetCanVeto(true) and delivers it through HandleWindowEvent. It then returns without passing the event on, so nothing is handled twice. Every other event goes on to gtk_main_do_event unchanged. The new PfTakeCloseRequests registers a window once, ignores null and duplicates, and sets the GDK handler only the first time. A wxEVT_DESTROY binding removes the window from the list and calls Skip. I check GetEventObject() == window because destroy events from child windows reach the parent's handler as well. Everything runs on the main thread. One caveat belongs in the header comment: a Yield through the toolkit would reinstall GTK's handler and undo the wrap, and the program never calls it.

Other parts have to change with it. The display setup calls PfTakeCloseRequests on the background frame after it is shown. The menu's ShowModal queues a CallAfter check, EndIfQuitRequested, because closing the game window for the menu runs queued events, and a quit among them found no modal loop to end. The test helper's RunModal has to wait until the dialog is actually modal before it acts, since opening the menu can take longer than the delay.

Tests should pin down two things. First, OffersCloseToWindowManager should return true for the frames and the menu, read from the real _MOTIF_WM_HINTS. Second, a WM_DELETE_WINDOW sent with XSendEvent to the background frame while a menu is modal should end the menu with the exit result and set the quit request.